The history line for a sustained write that ends on its own does not say enough. Today the default write, given no size, share of free space or time, stops once its rate has stayed steady below the starting rate after a fall. Its line records that end only as a generic "enough", and it drops the steady rule, the bytes and seconds, that decided it. A reader of the history cannot tell why the write stopped or reproduce the threshold. The saved record should name this end plainly and keep the rule that could end it. Lines already written with the old "enough" key must still read back.

The end key table maps each key to an error and end pair. "enough" is the only key for SustainedEnd::Enough, so a steady-after-a-fall end is written as "enough". The limit object gets shareOfFree, nanoseconds and capBytes, but nothing about the steady rule. The session end will now carry an optional SteadyRule, set where the order's UntilSteady holds. The record needs the same optional field, filled in MakeSustainedRecord, and written and read inside the limit object as steadyBytes and steadySeconds.

For the key, I'm adding "steady" as the written key for Enough and keeping "enough" in the table after it as read-only. Lookup for writing probably picks the first match by end pair, and reading matches by key. That needs a check, but if it holds, new lines say "steady" and old lines still parse. I prefer this to renaming outright, which would break existing history, and to adding a separate flag alongside "enough". The steady fields are written only when the record has a rule. Reading takes them when either key is present: steadyBytes must be at least 1, and steadySeconds is bounded to 0 through 1e9 and falls back to 0 when absent.

In this test, ExpectSame should also compare record.steady, so a round trip that loses the rule fails. I'll add a case "steady after a fall" expecting the key "steady". I'm also shaping the record so that when the write ends on Enough or on an error, the limit is cleared and a steady rule of 3 GiB and 12.5 seconds is attached. That matches the default write, which has no size, share or time and keeps the rule that could end it even when something else stops it first. The cases with a size or time limit carry no rule, which covers the absent path too.

Last, I take a line written with Enough and swap "end":"steady" for "end":"enough", a replacement of exactly 14 characters. Reading that back should still give a sustained record whose end is Enough. That pins down the backward compatibility the old history relies on.